The desktop entry needs the application icon as PNG files in several sizes, arranged the way the hicolor icon theme expects, and `resources/icons` should hold them. Today nothing produces these files, so the installed icons cannot be regenerated from the drawn artwork and may drift out of sync with it. The gallery tool should be able to write them on request, in an "Icons" mode, under the chosen output directory.

The gallery tool today takes an output directory and an optional list of names. It maps each name to a shot: Warning, Error, LogDir, MainBackground and Sheet. Each shot saves a picture through `Save`. The app icon is already drawn in code by `art::AppIconPixmap(size)`, so the icon files can come from the same drawing and stay consistent with it. I'll add an "Icons" entry to the same name map instead of writing a separate tool. That way the output path handling, the failure counting and the `Save` helper are all reused.

For each size in 16, 24, 32, 48, 64, 128 and 256, the tool makes `hicolor/NxN/apps` under the output directory with `mkpath` and saves a file named "tarvik" there. One edge case is high-DPI: the pixmap may come back with a device pixel ratio above 1 and more physical pixels than `size`. So I reset the ratio to 1.0 and scale smoothly to exactly size×size, which gives each file the pixel dimensions its directory claims. The function stops and returns false on the first save that fails, so main counts a failure.

The header comment needs updating. Whether "Icons" runs when no names are given depends on how main fills the default list, which I should check. A quick check afterwards should confirm that each of the seven files exists and has the right pixel size.